The strict check that encoded page data follows the run-length grammar exists only inside the encoder fuzzer, as an inline loop that compares bytes against the expected indices as it goes. Nothing else can ask whether a page is well formed and cut exactly as the encoder must cut it, and a failure only trips a bare check with no reason. I want a reusable strict reader in the plain decoding helpers. It should report the first fault with a readable reason and byte position, give back every pixel's index, and count the runs. The fuzzer should then use it.

Today the fuzzer walks each row until X reaches Width. It rejects 0x80 and an end-of-row byte in place of a run, requires X + Run to stay within Width, and allows the same kind twice only after a run of MaxRunLength. For each pixel it checks Expected: a transparent pixel must be 0, and a literal pixel's byte must match it. It then demands exactly one end-of-row byte and At == End, and counts Runs and Opaque for later length checks. All of this is tied to Expected and to FUZZ_CHECK, so it can only say yes or crash.

I am moving the grammar into a ParsePage that knows nothing about the expected picture. It returns a TParsedPage with Fault, Indices and Controls. Because it is decoupled, the fuzzer's comparison becomes Parsed.Indices == Expected. Opaque == Nonzero no longer needs its own check: with no index 0 allowed in a literal, equal indices already imply it. Runs == Stretches becomes Parsed.Controls == Stretches, and the End formula stays. Fault keeps only the first reason, with " at byte " and the offset appended, so later damage cannot hide the cause.

Here a control of 0 always ends the row, and the row is a fault unless Column equals Width. That covers both a short row and an early end-of-row byte. Running out of data inside a row or inside a literal is a fault. LastKind resets to -1 each row, so a row's first run is unconstrained. Trailing bytes are checked only when no fault has been found yet. Height 0 must mean empty data, and Width 0 rows are one zero byte each. The header probably needs <string>, which still needs a look. A direct test should feed hand-made pages, each with one fault (0x80, a needless cut, an overlong run, a zero inside a literal, truncation, a trailing byte), and check that Fault names it. It should also check that good pages come back faultless with the right Indices and Controls.